ProposalRowDelegate and FileRowDelegate each compute the two-line row height and the position of the row's check mark with the same duplicated code. Tidy this so the shared row geometry lives in one place. The rows should look exactly as they do now.

Right now ProposalRowDelegate::sizeHint builds its height from two font metrics: the subheadline line height, plus 2, plus the caption line height. It then adds 2 * kPadding and uses a fixed width of 200. Its checkRect places a kCheck-sized square kMargin in from the row's left edge and vertically centred, with a one-pixel downward nudge. FileRowDelegate repeats both formulas character for character. Both classes derive from CheckableRowDelegate, which already holds the shared static paintCheck helper. So I'll add two more protected static helpers there. One gives the check rect from the row rect, a left offset and a size. The other gives the two-line row size from a padding.

The helpers take padding, offset and size as arguments because each delegate keeps its own kPadding, kMargin and kCheck constants. Those constants may differ between the delegates, so they stay local. The arithmetic has to move over unchanged: the +1 nudge, the integer halving of size, the +2 gap and the width of 200. The base class's source file needs QFontMetrics included, and its calls must qualify the TextStyle enums as Theme::TextStyle. A test should check that sizeHint and checkRect give the same values as before for both delegates, including an odd check size, where size / 2 truncates.